In windowed mode the window's outline is cut from the pixels that carry the window's key colour. That outline has to follow the picture: when a repaint hides a holder that covered key-coloured frame, or shows a picture drawn in the key colour, the shape must be cut again. Cutting the shape is expensive, and a game tick repaints often. So the shape should be recut exactly when the set of key-coloured pixels changes, and not otherwise. The check should look only at the areas a repaint recomposed, so an ordinary tick stays cheap.

Today FrameWindow::recompose sets the frame size and colour and calls the compositor's update. It asks Qt to repaint each rectangle update returns and then drops the list, returning nothing. Whatever decides to recut the window shape has no way to learn which parts of the frame changed. It can only recut on every repaint or look at the whole frame each time. Both cost too much at game-tick rates in a 440 x 664 window. So recompose should hand back the rectangles it recomposed, and its header comment should say so.

I want a small stateful object, KeyColourPixels, that remembers which pixels matched the key at its last look. Its changed() takes the compositor, the key and the recomposed rectangles. It rereads only those rectangles and reports whether any pixel went into or out of the key. A plain frame comparison would need a second full copy of the frame. Keeping only the key membership fits the question the window actually asks. A holder moving over the grey body changes pixels but not the shape, so it must not trigger a recut.

Some edge cases need care. The first look has nothing to compare against, so it reads the whole frame and reports true. A different key also makes the old memory useless, so it rereads everything even when the list of rectangles is empty, and reset() does the same. Keys are 0x00BBGGRR while pixels carry alpha, so the alpha byte is ignored: 0xff808080 and 0x00808080 are the same colour. With no rectangles and the same key, the answer is false. The window caller needs to pass the returned rectangles in. I also want a benchmark that runs the game tick with and without the shape check and counts how many ticks recut, so the added cost stays visible.

The test builds a grey body on a key-coloured frame, with a red corner holder, a green holder inside the body and a hidden holder whose picture is in the key colour. Hiding and showing the corner must report a change, because it uncovers and then covers key pixels. Toggling the green holder inside the body must not. Showing and hiding the key-coloured picture must report a change, even though that happens inside the body. The test then pins the rules for an empty list, a new key, reset and the ignored alpha byte.